The frame benchmark only compares the framework with a minimal SDL program without vsync, by wall time. A real program runs full screen and waits for the vertical blank, so its pace is set by the display and frames per second say nothing about cost. The benchmark should also report the CPU a frame takes for the whole process, GL driver threads included, in that setting. That number should be set against the minimal program's, with a target of no more than 1.0.

Today the benchmark runs FrameworkFrames and MinimalSdlFrames for kWindowed and kDesktop. Table reports ratios of median real time and minimal SDL frames per second. With vsync on, both programs would show about the display's rate, so wall time hides the difference. What matters is CPU per frame across every thread, since a GL driver may do its work on its own threads. I therefore register both benchmarks again with kDesktopVsync, using MeasureProcessCPUTime and a fixed 60 iterations. Without a fixed count, Google Benchmark would pick one on its own, and with vsync each run would take a long time. The names then end in "/2/iterations:60/process_time", and Table has to look them up by exactly those strings.

For this, RatioReporter has to keep the adjusted CPU time next to the real time, and Time and Ratio need a cpu flag. SetOutput has to switch the renderer's vsync and use full screen for any output that is not windowed. In Table I print the CPU ratio with "target <= 1.0". Each program also gets a row with its CPU milliseconds and frame rate. On a display with no vertical blank the rate is simply uncapped, and the CPU ratio stays meaningful. A check should confirm that both vsync names resolve, so their times are non-zero.